Copying the canvas to the clipboard should place exactly the picture the program composes, built from its own pixels, rather than whatever happens to be on screen at that moment. That matters when the window is covered, off screen, or carries transparent labels. Beyond that, the program cannot read plain text from the clipboard at all. When reading a picture, it should take PNG when another program offers it and fall back to a bitmap otherwise. An empty canvas must still copy nothing.

Today the clipboard helpers can list dropped files, fetch raw PNG bytes by the registered "PNG" format, and turn a CF_DIB into bitmap bytes via the dib_file helper. There is no reader for CF_UNICODETEXT. Nothing here turns a pixel buffer into an HBITMAP either. Copying probably went through a window capture, which is being dropped in favour of composing the picture box off screen, with each kind drawing itself into a DC. So the clipboard side now has to accept top-down BGRA pixels and hand back a bitmap that can go out as CF_BITMAP.

For that bitmap I'll fill a BITMAPINFO with 32 bits per pixel, BI_RGB and a negative height so the first row is the top. I'll call CreateDIBitmap against the screen DC, which gives a device-dependent bitmap, the kind CF_BITMAP expects and the existing copy tests check for. Null pixels, zero width or zero height return nullptr, as does failing to get the screen DC, and the DC is released straight after. Who owns the bitmap after SetClipboardData, and who deletes it on failure, still needs a look at the caller.

For text, GlobalSize may be larger than the string and a terminator isn't guaranteed. So I bound the scan by the unit count and stop at the first NUL, which needs <algorithm>. A missing handle or a failed lock gives empty text. The picture reader simply prefers PNG, since it keeps alpha, and falls back to the bitmap. Tests should pin that an empty canvas composes nothing and that text without a terminator reads cleanly.